The emulated host runs a command as one step, and today it always reports the command as already finished. Because of that, the service agent's "run a command and wait" ignores its wait limit. It can never see a command still running, a wait that times out, or a failed wait or exit-code read. We want a started command to behave like a Windows process. It should run for the time the host has scripted for it, then end with its exit code. A wait on it should respect its limit. The agent's run-and-wait should then print and return the right outcome for each case.

Right now QovAgentServiceRes::runCommandAndWait ignores its limit argument. It calls winhost::RunHostCommand, which answers only after the command has ended. It prints "CreateProcess failed (%d)." with the returned code on failure, or "wait success" otherwise, and returns 3 or 0. The time-out and wait-failure paths of a real service helper can never be reached. So the reset and service code that depends on them goes untested against a host that behaves like Windows.

The winhost test file I'm extending already has a command script. It holds an exit code and the command log, and the host tool can script a command by its arguments. Here a script also needs a run time in milliseconds, and I expect that to be a run_ms field on the script record. The tool is then called as "command script <name> <code> <output> <run_ms>", and the value travels through the state file. Once that exists, CreateProcessA can register a process with a start time. WaitForSingleObject compares elapsed time against run_ms and the limit. GetExitCodeProcess reports STILL_ACTIVE until the run ends. A command with no script ends at once with 0. Scripts match the command line case-insensitively, which is why "SHORT job" hits the "short" script. Process and thread handles must be distinct, with distinct ids. The thread handle can be waited on but is refused by GetExitCodeProcess with ERROR_INVALID_HANDLE.

Virtual time needs a hook, or tests would sleep for seconds. I'd rather not fake the waits entirely, because the agent test must measure elapsed time. So I'm adding a settable command clock that maps virtual milliseconds to a real duration. The agent sets it to bl::BlClock::RealDuration, so a scaled BlClock speeds up runs and waits together. The winhost test maps a virtual millisecond to a real microsecond. Passing nullptr presumably restores the default.

There are several edge cases. A limit of 0 just polls. INFINITE, or -1 cast bit for bit from the agent's int, means no limit. CreateProcessA with an application name returns ERROR_NOT_SUPPORTED, since only the command line goes to the runner. Staged faults for CreateProcessA, WaitForSingleObject and GetExitCodeProcess have to set the last error. A faulted CreateProcessA must leave no handle and no log entry, while a started command is logged even if it later faults. Closing a handle twice, or waiting on a closed one, fails with ERROR_INVALID_HANDLE. OpenProcessHandles exposes the count so leaks show up. After a time-out the agent leaves the process running and only closes both handles.

On the agent side, runCommandAndWait copies the line into a writable buffer and creates the process. It waits with the limit and then branches. On success it prints "wait success" and reads the exit code, returning 0 if that read works, even for a nonzero code. Otherwise it prints "GetExitCodeProcess failed" and returns 3. A time-out prints "wait time out" and returns 3. Any other wait result prints "WaitForSingleObject failed" and returns 3.

The tests should pin all of this down. In the winhost test: a long run times out after at least the limit in real time, a short one ends with its code, faults surface with their errors, handles are counted to zero, and the log is exact. In the service handler test, a table of rows covers each exit path. Each row checks the printed lines exactly, the minimum virtual time taken, that no run is waited on for an hour, that open handles are zero, and whether a log entry was added.